Answers to page calls and channel messages sent to a window can reach the page out of order. An answer may overtake messages that were sent to the same window before it. Every message for a window, answers included, should reach the page in the order it was sent, and should arrive efficiently, so that page code can rely on that order.

Right now the backend's deliver posts each message to the main thread on its own, where deliver_to_page runs once per message. A call's responder, in PendingCall::answer, posts its own separate on_main task straight to deliver_to_page. The answer and the window's channel messages therefore travel on two independent paths, and nothing keeps an answer behind the messages that were sent before it. I want one ordered path per window. The backend will hold a per-window queue that is built in create() and can be read from any thread. The bridge takes an optional send function, and the responder tries it first. If the queue refuses, the answer still goes out directly, because a call must never be left unanswered.

Since the queue can flush several messages at once, deliver_to_page will take a batch of serialized strings, and the fixed deliver body will loop over the parsed array. Serialization uses replace as the error handler, so invalid UTF-8 does not throw on a worker thread. A test should check that an answer arrives after channel messages sent earlier, and that a refused send still settles the call.